Reviewing held mail in the desktop explorer is slow and mouse-bound. There is no way to narrow a large quarantine folder to the message you are looking for. Right-clicking a message offers nothing. The Delete and Enter keys do nothing useful. After a toolbar command, the window gives no word on what happened, and the selection does not advance, so you must click again to reach the next message. The preview is only plain text.

Reviewers need several things. They need to filter the list by sender, subject or text with Ctrl+F. They need a context menu with the toolbar's commands plus Release (without approving the sender) and Delete. They need Delete and Enter shortcuts, a status-bar line saying what each command did, and the selection moving on to the next message.

Today the explorer window is a folder tree, a message table and a read-only QPlainTextEdit preview. The preview is filled from header lines built by a small helper. The window reloads its list when the store changes and keeps the selection by remembering `selectedIds_`. Toolbar commands reach the add-in through the command bar. The window never hears what a command did, so it cannot report it, and nothing moves the selection forward afterwards. There is no filter, no context menu and no key binding on the table. Triage of a long quarantine therefore means a lot of clicking and guessing.

The window should not learn the add-in's internals, so I add callbacks to `Options`. `beforeCommand` clears the last outcome. `commandOutcome` returns a one-line description, or an empty string. `releaseSelected` and `deleteSelected` return how many messages they moved. `showStatistics` opens the stats view. The host wires these to the session's main object (`lastCommandOutcome`, `releaseSelectedOnly`, `deleteSelected`). It also owns the statistics dialog, so the window stays a view.

All commands on messages go through one private `actOnSelection` that takes a command returning its status line. It remembers the selected ids and first row, runs the command, shows the line in a new `outcome_` label, reloads, and calls `selectNext`. That gives toolbar buttons, menu entries and keys the same behaviour. I considered selecting the next message after each action separately and rejected it, because it would drift apart quickly. Toolbar captions ending in "..." open dialogs, so they are not treated as actions on the selection and do not move it. `toolbarOutcome` falls back to a count-based line when the add-in says nothing. `tellShortfall` covers the case where fewer messages moved than were selected, so a partial failure is not reported as success. `selectedMailCount` supplies the "wanted" side of that check.

For the filter, a QLineEdit sits over the list and feeds `MessageList::setFilter`. The selection model's signals are blocked while the proxy rebuilds, then `selectionChanged` runs once. This stops the preview flickering through rows that are being hidden. `showFilterCount` shows "3 of 120" only while the filter hides something. Ctrl+F focuses and selects the box. Escape, scoped to the box as a widget shortcut, clears it. Delete is a widget shortcut on the table, so pressing Delete while editing the filter text does not delete mail. Enter and Return open the current message in its own window through `openCurrent`. The preview becomes a `MessageView`, which lives in another file, so the header's forward declarations change from QPlainTextEdit to QLineEdit, QMenu and MessageView. The accessors `preview()`, `filterBox()`, `contextMenu()`, `releaseAction()`, `deleteAction()` and `outcome()` are there so tests and the screenshot tool can drive these widgets. `folderName_` probably feeds outcome text or the open-message window.

Several edge cases need care. After deleting the last row, `selectNext` should take the row before, not leave the selection empty. If the next message is also filtered out, it should pick whatever now sits at `firstRow`. A reload triggered by the file watcher during the command must not undo that choice. An empty selection should leave the release and delete actions with nothing to do, and no misleading line should appear.

Tests should pin down several behaviours. Typing words narrows the rows and updates the count, and Escape restores them. Delete on the table moves the selection to Deleted Items, says so in `outcome()`, and selects the following message. Release reports a message count using singular and plural correctly. A shortfall is reported. A dialog command leaves the selection alone. The context menu lists the toolbar's commands followed by Release and Delete.